Input that MODFLOW-2005 accepts silently but that is probably a mistake now runs without any notice. Examples are a specified-head cell listed twice in one stress period (its heads are summed) or a river bottom set above its stage. The run should go on as MODFLOW-2005 does, and the list file should say what was found. The warnings should be capped so a large model does not flood the file.

Today a package's reader gets a `PackageFile` holding its file, the shared `ArrayReader` and the `Model`. It can only accept input or throw `InputError`, and `readPackages(model, arrays)` hands back just the packages. There is nowhere to record a soft finding. The run writes the list file, so the readers need a sink the run owns. I add a `std::vector<std::string>& warnings` member to `PackageFile`, and `readPackages` gains a parameter it passes on. The run then writes each warning as " WARNING: ..." before the settings.

A collected list is better than having readers write to the list file directly. It keeps readers free of output and lets a shared helper prefix the file name and cap the count at ten plus a line counting the rest. In CHD, a duplicate cell should be reported once, and only for periods whose list differs from the previous one. Tests should run c05 with a doubled CHD cell, an RIV reach whose Rbot is above its stage, and twelve such reaches. They should check for normal termination and the exact list-file messages, including "2 more warnings like these".